Restoring a file from an NTFS or FAT volume follows the same steps in two places: create the output file in the save folder, copy the data, close it, then work out the status, counting a failed close as a failed write. Each restore path repeats this by hand, so the two can drift apart. A late error from a network folder, for example, could be handled in one and not the other. Both paths should share one way of doing this and report write and close failures the same way.

Right now RestoreLoadedFile makes a platform::NewFile and passes it to CreateRestoreTarget from volume/HostNames.h. That gives back an optional path. On failure it returns NotRestoredOutcome with CannotCreate and the file's ErrorText. On success it moves the path into outcome.written. After the copy it treats either a SinkFailed outcome or a false Close() as a write failure, then calls SetCopyStatus with that flag, the Stopped flag and the error text. The FAT RestoreData does almost the same thing, with its own close and its own call to SetCopyStatus.

I want one object to own the output file from creation to status. It opens the target, gives out the NewFile for writing, and has a Finish step. Finish takes the outcome and the two copy results, closes the file, fills in the written path, and sets the status. With that in place neither caller can forget the close check or setting the path. Keeping the free function and adding a helper for the tail end would still leave two places that have to close the file in the right order. In the NTFS path the reference to the target's file has to stay valid for the copy lambda. It does, because the target lives for the whole function.

The FAT restore moves to the same object, and the HostNames include gives way to RestoreTarget.h in both files. Tests should cover four things: a close that fails after a good copy still reports WriteFailed along with the system's text, the written path is set on success, a stopped copy is reported as stopped, and a create failure still carries its error text.